The crash reporter owns a worker thread from the moment it exists, so a run that never starts crash reporting still pays for a thread. The session's crash-reporting hook should also be able to ask for crash reporting early without the cost landing before the first window is drawn. Building the pipeline (its thread and report context) and reading the spool should wait until the first picture is on screen, then happen once. A start asked for after the reporter has been stopped should do nothing. Waiting for idle and stopping should still work when nothing was ever started.

Today `TessaronCrashReporter` holds its `SerialWorker` by value, so the thread exists as soon as the shared reporter is constructed. `start` builds the pipeline once under `lock_` through `makePipeline`, wires the worker's stopping signal and teardown into it, then enqueues an activation. The application calls `start()` directly from `startAfterFirstPaint`. So the delay until first paint is enforced by whoever calls `start`, and the thread costs something even when reporting never begins.

I want the reporter to own the deferral. `hold()` turns a later `start` into a note: the first set of parts is kept in an optional and any further start while held is ignored. `resume()` clears the hold and carries out the noted start once. The session's hook becomes a function that holds and then starts, and `startAfterFirstPaint` calls `resume`. This lets the session keep asking for crash reporting at whatever point it asks now, and only the expensive part moves. The alternative is to keep calling `start` late from the application. That leaves the session's hook unused and spreads the "not before first paint" rule across callers. The worker becomes a `unique_ptr` that `pipelineFrom` creates together with the pipeline, so a reporter that never starts has no thread.

Once the worker is created lazily, the other entry points have to handle it being absent. `enqueue`, `waitForIdle` and `stop` read the pointer under `lock_` and then use it outside the lock. That is fine because the worker is created once and never reset while the reporter lives. With no worker, `enqueue` drops the step, and `waitForIdle` and `stop` return true. Because `enqueue` now takes `lock_`, and `std::mutex` is not recursive, the activation has to be scheduled outside the lock. So I split it into `activate`, which both `start` and `resume` call after leaving the guarded block. `pipelineFrom` documents that its caller holds `lock_`.

A few edge cases need care. `stop` sets `stopped_` and discards any noted start, so a `resume` after quitting builds nothing and a late `start` returns at once. `resume` with no noted start only clears the hold, so later starts proceed directly. A second start after the pipeline exists still just schedules another activation on the same pipeline, as before. The header says a start under the test-harness variable is dropped whether or not the reporter is held. That check probably sits earlier in `start`, before the hold branch, and I should confirm the order. One behaviour change is that steps enqueued before any start are now dropped rather than run, which I need to check no caller relies on.

Tests should cover these points. A fresh reporter has no thread, and `waitForIdle` and `stop` return true on it. After hold plus start, no step runs and no pipeline is built until `resume`. A second `resume` does not activate again. Of two starts while held, the first one's parts are used. Stop while held, followed by resume, does nothing. A start after stop does nothing. On the application side, the session hook should hold before it starts, and the first-paint path should resume.